The test sources do not match the project's automatic formatter's output. Data rows and short single-statement conditionals are wrapped in styles the formatter would rewrite, so a formatting check flags them and later edits pick up unrelated whitespace churn. The test files should be brought into line with the formatter.

In this test file, the data row "an upper limit that is no number" puts its first value on the same line as QTest::newRow and aligns the later values under it. The formatter prefers to break after the newRow call and indent the streamed values on continuation lines. Separately, the guarded QCOMPARE that checks information dialogs when messages equals QStringList{kTooHigh} spans two lines, but the configured style allows short ifs on one line. Neither spot changes behaviour. It is purely layout.

I am not adjusting the formatter rules. I am simply reformatting to match its output across the test sources. That means the sibling test files get the same treatment: data rows rewrapped, single-line ifs, and long calls rebroken. No test logic, strings or expectations change. The existing tests must compile and pass exactly as before, and re-running the formatter should leave the files untouched.